The physics step adds up every vessel's propellant masses several times per sub-step: the vessel's mass is asked for twice per sub-step, and the finiteness check walks the tanks again. Each tank's mass lives inside its own separately allocated tank record, so every sum jumps across scattered memory. Vessels with many tanks, and scenes with many vessels, pay for this in cache misses. The per-tank masses should be read from compact, contiguous storage. Behaviour must not change: propellant API results, clamping, scenario PRPLEVEL save and load, status fuel, and tank deletion all work as before.

Today each Tank holds its mass in rec.mass. Vessel::Mass() and InputsFinite loop over the RecordStore of tanks and touch every record. The API here, GetPropellantMass, SetPropellantMass, GetTotalPropellantMass and GetFuelMass, reads or writes that same field. The step only needs the numbers, so I want the masses kept together per vessel in creation order, in a column apart from the records. The tank keeps a pointer to its own slot.

A plain std::vector<double> would reallocate as tanks are added and leave those pointers dangling. Compacting the column on delete would move values in the same way. So the column is built from fixed blocks of 64 values that never move. When a tank is deleted, its slot stays in the column with its owner cleared and a value of -0.0. Adding -0.0 leaves any sum exactly as it was. In InputsFinite, -0.0 times 0.0 is still a zero, so the `zero == 0.0` test still passes, while a NaN or infinite mass in a live tank is still caught. In DelPropellantResource I free the slot before removing the tank from the store, because the record's pointer is needed to find the slot.

Every reader and writer of rec.mass has to move to *t->mass: this file, the status fill and apply code, and the scenario host lines. A tank created with a negative mass still starts full, and SetPropellantMass still clamps to [0, maxMass]. Per the new comment, rec.mass is only refreshed from the column when a view is made. I still need to check that every place that hands a TankRecord outward actually does that refresh. Tests should cover several things. Vessel mass should equal empty mass plus live tanks after tanks are deleted in the middle. Pointers should stay valid past 64 tanks. A NaN tank mass should still make InputsFinite fail. A PRPLEVEL save and load should round-trip by serial after a deletion.